Some behaviour of the Win32 UI layer is untested, and some of it is wrong today. A display label with a long file, process or registry name has no way to show the whole name. The unexpected-error box needs its exact text and should belong to the window whose event failed. When a form goes away, its window's last messages can still reach the object being torn down. A few focus and end-of-program checks can also pass by luck. I want unit tests that pin each of these, so the fixes hold and nobody regresses them.

Today a display label is created as a bordered STATIC with SS_NOPREFIX and nothing more. A long path or process name either wraps or simply runs out of the box, and the user cannot read the rest. The form side is gaining an ellipsis style and a tooltip for these labels. The tests have to say what a user should see. A caption that looks like a path is cut in the middle with SS_PATHELLIPSIS, so the key or file name at the end survives. A plain name that is too long gets SS_ENDELLIPSIS. A short name like "A.SAV" shows whole and offers no tip. Through all of this, Caption() must still return the whole text, because the cut is only visual.

I'll check the tip without hovering, since hovering is timing-dependent. Instead I find the tooltip window owned by the form by walking TOOLTIPS_CLASSW windows with FindWindowExW and comparing GW_OWNER. Then I send the form a TTN_GETDISPINFOW notification whose idFrom is the label's HWND, the way a tool registered by window handle probably asks. The form should fill lpszText with the full caption, or with an empty string when no tip is needed. That needs commctrl.h for NMTTDISPINFOW and the constants. The cases go in a small table so all three go through the same label in order, which also checks that the style and tip follow later SetCaption calls.

The form destructor currently removes the id property and calls DestroyWindow while GWLP_USERDATA still points at the form. WM_KILLFOCUS and WM_DESTROY then arrive at a window procedure that probably still dereferences a half-destroyed object. The destructor is moving to a helper, DestroyOwnWindow, which I expect to clear the user data before destroying. To observe this, I subclass the form's window with SetWindowSubclass and record GWLP_USERDATA at WM_DESTROY. A capture-less lambda is needed to convert to SUBCLASSPROC, so the observed value lives in a function-local static, reset before each use. After form.reset() the window must be gone and the recorded value must be zero. I also assert up front that the user data is non-zero, so the test cannot pass vacuously.

For the unexpected-exception test, knowing that a box appeared is weak. The closer thread now also reads the message text from the static with id 0xFFFF and the box's owner, before it posts IDOK. The text must be "不明なエラーが発生しました\r\nエラー番号 51". The owner must be the form's window, so the box sits over the window the user was in. The values are read on the other thread but only compared after join, so no extra synchronisation is needed beyond that.

Two older tests can pass by luck. In the end-of-program test, Drain probably runs through the toolkit, which pumps nothing once Ended. A handler that wrongly survives the end would then never get the chance to run. I replace it with a raw PeekMessageW/DispatchMessageW loop that hands every queued message to its window. If afterEnd stays zero and the form stays hidden under that loop, the toolkit really stopped them.

In the Enter-as-Tab test, PumpUntil returns as soon as the focus leaves the source box. The focus may still be moving through intermediate steps at that point. A Drain after each PumpUntil lets the rest settle, so the checks that the focus ends on 5003 and then 5004 are about the final state, not a transient one.